The playback pipeline wakes the next stage for every single frame. Each decoded frame wakes the output thread, each frame queued to the device wakes the decoder, and each device completion wakes the output thread. At 26 ms per frame this means a lot of thread ping-pong and lock traffic for no gain. Stages should hand work on in batches in the steady state. They must still react at once when the device is close to running dry, at the start of a stream, and when the ring fills up.

Today PcmRing::commitFrame returns nothing, and FrameDecoder::decodeOneFrame calls wakeConsumer after every committed frame. OutputFeeder::runLoop wakes the decoder after every queued frame, and the device completion callback wakes the output stage unconditionally. The ring already tracks m_written, m_handedOut and m_released under its lock, which is enough to decide whether a wake is worthwhile. So I'll make commitFrame return a bool and add a consumer-side worthFilling, so the caller decides whether to wake. The ring itself does no signalling, which keeps it free of any thread machinery.

A wake only makes sense for a side that actually found nothing to do. next() returning Nothing sets m_consumerWaiting, and frameRoom() returning empty sets m_producerWaiting, but only once a format exists (m_slots != 0). commitFrame wakes a waiting consumer in three cases: kBatch frames are ready beyond those handed out, the ring is now full, or nothing is at the device (m_handedOut == m_released). That last case covers stream start and a dry device, where latency matters more than batching. worthFilling fires when min(kBatch, m_slots) slots are free, so a tiny ring still works. Each wake clears the flag, so one wait earns exactly one wake. DeviceBufferTable::markFinished gets the same treatment: it wakes once kBatch finished entries wait to be reclaimed, or immediately while fewer than kLowWater are still playing.

The tests should pin down several things. No wake goes to a non-waiting consumer. A waiting consumer is woken only on the batch's last frame, and on the first frame while nothing is at the device. The consumer is woken when the ring fills short of a batch. The producer is woken once per wait after kBatch releases. Markfinished stays quiet for the first kBatch − 1 completions.